When a course is opened, the unit tree does not remember or return to the node the user had open last. The tree-filling code has nowhere to keep the course's root row, the saved node key, or whether that node turned up while filling. Reopening a course should restore the last-opened node.

Right now this globals file holds quiz and course-list state: giNowQuizNo, the quiz history array, gsInstalledCourseIds and gsOrgName. Nothing in it describes the unit tree. To restore the last node I need the root row's UNITID, the key read from node.set, a flag that is set when that key is met during filling, the tree index of the node opened last, and the current node's text and tag. I am keeping these next to the other process-wide globals, declared extern in the header, rather than passing them through the fill routine. That matches how the quiz state is already held, and the code that opens a node probably needs the same values.

ResetGlobalsForTest() must clear each new value as well: the strings emptied, gbSavedNodeFound set to false, giLastOpenQuizNo set to zero. Otherwise one test's tree state leaks into the next. A test should check that after a reset the flag is false, the index is zero and all four strings are empty. The code that reads node.set and fills the tree still needs to set these values. That code also has to cover the case where the saved key is never found.